When the navigator moves, every data set that follows it reopens its window. If one of them cannot read its file, for example because the format is incompatible, the exception escapes the whole pass. The data sets registered after it are then never reopened, and they go on showing the old window. The wanted behaviour matches the buffer check: a failing data set is reported through the data message channel, and all the others still follow the navigator.

Today TDataGlobals::NavigatorChanged copies list_, walks the copy, and skips any entry that has left list_ in the meantime. It calls data->NavigatorChanged() with no guard. CheckBuffers already walks the same kind of copy, but it wraps each call in a try and passes e.what() to ReportDataMessage with level 2. So an EDatFormatError thrown from a follower's ReadData during a reopen goes out of NavigatorChanged and leaves every later follower on its stale window. The buffer pass, by contrast, keeps going after a failure.

I could copy the try/catch into NavigatorChanged. That would give two loops that have to stay in step on copying, on skipping data sets that went, and on reporting. Instead I'll factor the walk into a private ForEach that takes a std::function<void(TData*)> and have both passes call it with a lambda. That needs <functional> in the header. The comment that now sits only on CheckBuffers moves up so it covers both methods, and it also states that they run in registration order.

The test should register a data set whose ReadData throws EDatFormatError("dat_UncompatibleFormat") before the real followers. Registering it first matters, because a failure late in the list would prove nothing. Its AddClient with the view bit already throws, since it opens at once, so I expect that throw and it still ends up registered. The test installs a DataReport hook that collects texts and asserts it received exactly one report, "dat_UncompatibleFormat", from the navigator pass. The followers must still reach two reads each and show the new window, and the unrelated set must still have zero reads. Teardown detaches the damaged set too and resets DataReport to nullptr so later tests don't see the hook.